The declaration of `ParseInformationCheckRsp` in the server API header is wrapped by aligning its parameters under the opening parenthesis. That pushes the long `rewriteDownloadUrl` parameter well past the line width the rest of the code keeps to. The header, parser source, request manager and tests should follow one consistent formatting style, with no change in behaviour.

The header declares `ParseInformationCheckRsp` with its continuation lines aligned to the open parenthesis after a long function name. The `std::function<std::string(const std::string&)>& rewriteDownloadUrl` parameter therefore sits far to the right and overruns the width the neighbouring declarations respect. `ParseStudentLoginRsp` still fits with aligned continuations, so I leave it, and its `Clock& now = nullptr` default stays as it is. For this one declaration, breaking right after the open parenthesis and using a fixed indent lets the parameters pack onto shorter lines. The declaration has to stay identical in types and order to the definition in the parser source.

The same pass goes over the parser source, where one-line `if (...) return;` bodies are split onto their own lines. It also rewraps the long `Send...Req` and `Queue` signatures in the request manager and the long parser calls in the tests. None of this changes what any function does. No new test is needed, but the existing parser tests must still build and pass unchanged in meaning.